Several TFtankaregist window tests each carry their own copy of the loop that walks the menu bar to find a top-level menu or an item inside it by caption. The copies should be folded into one shared test helper, so each test states only which menu and item it checks.

Right now the compare-action test walks w.menuBar()->actions(). For the one whose text is "外部デ－タ入出力" it walks that menu's actions and keeps the one whose text equals velmoktext::CompareCaption, leaving item null if none matches. The estimate test repeats the same loop with EstimateCaption. The edit test has its own static menu(w, title) that returns a top-level QMenu by title. Three copies of one lookup drift apart easily, and each copy makes its test harder to read.

I'm adding a header under tests/velmok that offers menuNamed(window, title) and menuItem(window, menu title, item caption), and each test includes it. The existing loop keeps the last match; I need to check whether the helper's first match gives the same answer. That only matters if a caption repeats, which is unlikely. menuItem must return null when the menu or the item is missing, so QVERIFY(item) still fails cleanly instead of crashing on a null menu. The assertions stay as they are: the item is found and equals w.compareAction or w.estimateAction.